The TCP client port of the mail connection does more than move bytes. It owns the line buffer, cuts what it receives into line pieces, tracks whether the dialogue has taken its line, and runs the wait for a reply line. When TLS starts, it drops the plaintext it was holding. The socket should be a plain byte stage: it reads into room that the stage above lends it and hands on nothing else. Line handling, and the choice of what to discard before TLS, should belong to the stage above. That keeps each layer small and lets stages be stacked or tested on their own.

Right now TcpClientPort holds a `lines_` buffer and a TcpClientListener. It reads with recv into `lines_.space()`. deliverLines pulls pieces out and calls `onLinePiece`, then stops after each line end by clearing `accepting_` and setting `lineArrived_`. waitForLine spins wait steps until a line has arrived, and also reads the socket once every `kStepsBetweenPolls` steps in case no notification came. startTls calls `lines_.dropHeld()` and reports how many bytes it discarded. The result is a port that knows the dialogue's one-line-at-a-time rhythm, and the TLS code reaches into the line buffer. LineChannel sits on top of all this through `setListener`, `open`/`waitForConnection` and `waitForLine`.

I want the port to hold only a pointer to the receiver above, `above_`. It should read into that receiver's `room()`/`roomSize()`, record what arrived with `commit`, and ask it to `deliver()`. The receiver owns the buffer, the line splitting, the accepting flag and the notion of "holds deliverable". I could keep the buffer in the port and hand the stage above a view of it, and that would change less. But the lifetime, the resizing and the TLS-time discard would then still be split across two places. Lending room from above puts all of them in one place. The status, note and error callbacks move to the same receiver pointer, so there is one interface upward.

Several paths have to follow. setReceiver resizes the room to `maxLineLength` and passes `splitCRLF` at attach time. setMaxLineLength and the SplitCRLF setting forward to the receiver only when one is attached, and otherwise just store the value for later. open calls `streamStarts` and re-sends the split flag. waitForConnection calls `stagesStand` instead of setting `accepting_`. closeHandle calls `disconnected` where it used to reset `accepting_`. acceptData becomes resume. resume reads and delivers directly when something is held, records wait, or the peer has closed, and then updates the watch. The draining branch of readWaiting asks `above_->accepting()`. connect moves into the port, since LineChannel no longer talks to it by name. The reply-line wait, with its periodic poll, probably moves into the line stage above. That is why the step constant and waitForLine leave this file.

startTls stops dropping held bytes and stops writing the discard note. The stage above is now responsible for dropping its plaintext and any earlier interrupt before it asks for TLS, so I need to check that the line stage really does this. Otherwise pre-handshake bytes could be read as a reply. readRecords decrypts into the lent room too, and only when a receiver is attached.

On edge cases: with no receiver, readLoop returns before reading, and updateWatch treats a missing receiver as full so it does not ask for G_IO_IN. The firewall negotiation still caps each read by the room above, so that the server bytes trailing the proxy's last answer fit in that room when the tunnel opens. Those trailing bytes go in only when a receiver exists. A peer close still waits until the receiver holds nothing deliverable before the connection closes. The receiver can be detached by a handler during delivery, so readLoop checks `above_` again after `deliver()`.

Tests should cover these points. A port without a receiver neither reads nor watches for input. The firewall rest bytes land in the room and are committed. MaxLineLength and SplitCRLF reach a receiver attached after they were set. Each open signals a new stream, and each close signals `disconnected`. A peer close is delayed until held bytes are handed on. Plaintext received before STARTTLS is dropped by the stage above and never read as a reply.